With more than one thread, a sweep reports no progress while it runs. The values only come after the whole sweep is done. A sweep that needs per-pass notification falls back to one thread. Several runs in one job give no per-run reporting at all. So `--progress` on a terminal either stalls or gives up the speed-up. What is wanted is progress that arrives as passes become final. It should match the one-thread output value for value and line for line. A failing or stopping listener must never leave the plane half-written. Merging large, mostly empty private grids should also stay cheap.

Today the parallel sweep changes nothing until the whole sweep is finished, and only then reports the progress values. Any sweep that has a PassSink runs serially, because its frames must see each pass's counts as that pass ends. RunSeveral takes no sink at all; the header only promises that run i's values are what ReportPasses would give for its passes. A terminal progress bar therefore either sits still for the whole job or forces one thread. The cause is the design itself: the later shares start from guesses and become true only once they are mended in order, so nothing was ever said before the end.

The fix keeps the split sweep and reports each pass once it can no longer change. The first share now starts truly and counts straight into the target grid, so its passes are final as it walks them. Each later share's passes are final once it is mended. The reporting happens on the calling thread, in order, once per pass. The state itself is still written only when the sweep is whole, so a sink must not read it meanwhile. I prefer this to running serially whenever progress is wanted, because that is exactly what the user is trying to avoid. For the bar, which only counts passes, I add a separate pass sink that receives the number and multiplier but promises not to read the counts. That way it does not push the sweep onto one thread the way passDone does. RunSeveral gains a progress sink and a per-run callback. Returning false from that callback stops all further reporting, but every run is still done.

There are edge cases. A sink that throws is told nothing more, and the sweep still finishes in full before the exception goes on, so the state matches one thread's. Because work(0) now reports and may wait for later shares, the fallback in OnThreads must run the other work items first when helper threads cannot be started. Otherwise it would deadlock. The merge also changes. Adding each private grid on its own with saturation still gives min(limit, sum), since private counts are never negative. Skipping cache-line-sized blocks that are all zero keeps a large, mostly empty grid cheap.

In the tests, the first thing to pin is timing. Every progress value must arrive while state->Iterations still holds its value from before the run. I will check this for two shares, five shares on a grid, and several rounds with small share limits. The results must equal the serial sweep, and there must be real moving steps so the sweep was actually split.

For RunSeveral, the test records each run's values followed by the negated pass count. The recording must match a prefix of the serial recording. If the callback stops after 2 runs, that prefix is half of it. The final state must still be the full serial one. A throwing sink on the third value must raise an error. The state must still equal the serial one, and the values told must be the first three serial ones. The new pass sink must see exactly what one thread's PassSink sees: 12 passes for 0.3 to 1.5 in steps of 0.1, and one pass per run for five runs at a single multiplier. The sweep must still record moving steps.

I also add a 4000-side grid case so the block-skipping merge is exercised far outside the cache. A CLI test runs the terminal bar with one and with three threads and compares stderr and stdout exactly. The CLI wiring for the bar still needs a look to make sure it uses the non-reading pass sink.